Cleaning the postal fields of every record is a hot path in report generation, and it currently cleans each field through a general string-view routine that cannot take advantage of the readable bytes a record guarantees beyond each field. Postal field cleaning should use the faster whole-window approach. The cleaned views must stay exactly the same, pointing at the same bytes.

Right now SetPostalFields builds a view of each field with FieldBytes and hands it to CleanFieldView, six times per non-deleted record. The header already promises kPostalFieldReadBytes readable bytes from the start of every field, and the comment says each field is cleaned where it lies in a whole record, so the bytes past a field are there to read. A cleaning routine that loads the whole window at once and trims within the field's width can exploit that. I'll switch to CleanFieldInPlace, pointing it at the record text plus each field's offset with its width. I'll also tie kPostalFieldReadBytes to kInPlaceFieldReadBytes instead of a literal 32, so the promise the record makes and the bytes the routine reads cannot drift apart. Every postal field is narrower than that, per the comment.

The result must equal CleanFieldView's exactly, data pointer included, because callers probably keep those views. A test should run every width from 0 up to kInPlaceFieldReadBytes, with leading blanks, all-blank, NUL and 0xFF bytes, tabs and control characters. The bytes past the field should be blanks, letters and NULs, since those must never leak into the result. The record-level loop also gains a cheaper interrupt check, but that lives elsewhere.